This file includes the catch-all model/QrGlob.h header. As a result it depends on far more than it uses, and any edit to that header forces a rebuild here. It should instead include only the focused model headers it actually relies on, and still build and behave the same.

Right now this translation unit pulls in model/QrGlob.h, which acts as a grab-bag of global declarations. The file only needs a handful of them: fixed labels, IO module fields, node fields, the project kind, text helpers and the Zephra mode. Those now live in narrower model headers. Several sibling files are being moved the same way, and the QrGlob source itself now includes some of those pieces. So I drop QrGlob.h here and add exactly those headers, keeping the list alphabetical alongside the existing model includes such as LoopRules, ModelHost and the V* types.

The risk is that QrGlob.h pulled in something transitively that I forget to name. Anything it used to provide and that this file still uses must come from a direct include, or the file fails to compile. The build is the real check. No behaviour changes, so existing tests only need to keep passing. Other files that include QrGlob.h probably need the same treatment.